The PCI machine loader still reads machine files through Qt's JSON classes, while the shared machine-file reader is moving to its own JSON representation for every simulator. Until this loader follows, it cannot use the shared reader, and it keeps depending on headers that the rest is dropping. Its error messages also paste the file path in raw, so an odd path can garble the message. The loader should read machine files through the shared reader alone and show paths in errors the same way the other loaders do. Devices, BARs and overlap checks must keep working as before.

Today loadFile takes an optional QJsonObject from SimFile::readMachineFile and wraps it in SimFile::Fields. It pulls "devices" with neededArray and each device's "bars" with array, and passes the QJsonArray to refuseOverlaps so the later entry of two overlapping claims can be named. The shared reader is dropping QJsonDocument and its hand-written token walk. readMachineFile will probably hand back the project's own document type, and Fields will probably take its root. Keeping QJsonArray here would mean converting between the two for every list, so I am switching the whole file over.

The change is mostly mechanical. The document becomes SimFile::JsonDocument and Fields is built from document->root(). neededArray and array become neededList and list, both returning SimFile::Json, and refuseOverlaps takes a SimFile::Json. The checks on the list itself stay the same. That covers the count against DeviceCount taken before any device is read, and the BAR count above 6. Both rely on size(), which the new type needs to keep, along with whatever refuseOverlaps uses to name an entry. I will check that. The QJson includes go. The two places that build an error out of path, the unreadable file and the accumulated fault, should pass it through SimFile::shown, as the nox loader now does. That way a path with strange characters is displayed consistently rather than spliced in as it is.

Tests should pin down a few things. A valid file must load the same devices as before. A missing "devices" list, more than DeviceCount devices, or more than 6 bars must each still fail with the same field named. Overlapping I/O ranges must still name the later entry. A file that cannot be read must produce an error that begins with the path as displayed by shown.